The rule that an address may not hold a blank, a control byte or a backslash is written out twice: once in HostPort's web-page reading and once in the settings' address check. It should live in one place, so both always agree and the rule can be tested once.

Today `HostPort::ofWebPage` runs its own `std::any_of` over the text. It flags a backslash, any byte at or below a space, or DEL, and combines that with its scheme-and-`//` test. `isAddressOfAnyScheme` in the settings code repeats the same lambda byte for byte before it looks at the parsed scheme and host. If one copy is edited and the other is not, trusted hosts and settings addresses drift apart. I am moving the rule onto `Url` as a static function taking `std::string_view`. The settings code already works through `Url::parse`, and `Url` is the address type both callers share. Putting it in HostPort would make settings depend on HostPort for something that is not about hosts. HostPort then includes Url.h, and Url.cpp needs `<algorithm>`. Whether HostPort still needs `<algorithm>` for other uses needs a look.

The cast to `unsigned char` matters. Without it, bytes of UTF-8 characters beyond ASCII would read as negative and be wrongly flagged. The test should pin that down with a non-ASCII address. It should also cover an ordinary address with a percent-escape, the empty string (not unusual), a backslash, a space, tab, newline, DEL, ESC, and an embedded NUL built with an explicit length.